When an incremental backup runs and some files the chain held have since been deleted or renamed, the new increment does not record that they are gone. If nothing changed but files disappeared, no increment is written at all. A restore from the chain would then still bring those files back. Increments should record which earlier items still exist.

Right now RunBackup calls DropUnchangedFiles for an increment. That only thins the engine's file list and returns a count for report.unchanged. WriteIncrement then sees just the remaining list. It returns kNothingToSave whenever m_setFileToBackup is empty, so a run where files vanished but none changed leaves no trace. The fix is to have the comparison against the saved versions produce an increment plan. The plan carries the unchanged count, a count of gone items for report.gone, and the list of kept entries. RunBackup passes it to WriteIncrement, which tells the backup control which earlier entries are kept before EndBackup. I do this instead of listing deletions explicitly. WriteIncrement's comment says anything a member does not list is treated as deleted or renamed.

WriteIncrement should skip only when nothing is listed and plan.gone is zero. A failure in SetKeptEntries has to abandon the archive like a cancel does. The header needs backup_increment.h. PlanIncrement itself lives elsewhere and still needs a look. Tests should pin down several cases:
- deleting a file with no other changes still writes a member;
- an unchanged tree still ends with nothing to save;
- report.gone counts correctly;
- a renamed file shows up as gone plus new.